Each subcommand's `--help` in zembra-tp is hard to read. It probably ends with the whole program's exit-status list, not the statuses that command can return. It gives no example. Its positionals and options carry a meaningless "TEXT" metavar. The `new` command's description runs for several lines. The help should fit a screen and stay within 80 columns. Each command should list only its own exit statuses and show one example invocation, so a user can learn one command without reading the whole program's list. The top-level help keeps the full list.

Today every command is declared through `declare`. Its arguments are added with plain `add_option(...)->required()`, so CLI11 prints its default type name after them. Positionals like WORKBOOK, TPFILE, OLD, NEW and LIST, and options like `-o,--output` and `--charset`, all end up followed by "TEXT". The program's footer holds one paragraph per line: the full exit-status list and, probably, the reports paragraph. My understanding is that a command's help ends in that same footer, so `build --help` tells the user about TP files that differ, which only `diff` can report. The `new` description also spells out the whole workbook layout inline, and it hard-codes "at most 20".

I want each command to set its own footer, with exactly two parts: "Exit status:" followed by that command's statuses, and "Example:" followed by one real invocation. Calling `footer` on the subcommand replaces the parent's text for that command's help, while the top-level footer stays as the full list. I'm adding a small local lambda for this so every command gets the same layout and the test can rely on the prefixes. A second lambda adds a required positional with an empty type name. The positional's name already says what it is, and this removes the "TEXT" without repeating the chain eight times. It takes the value by `auto&`, so it serves both the string positionals and `new`'s vector of lists. Named options get a real metavar instead: TPFILE for `build -o`, BOOK for the workbook outputs of `export` and `new`, CHARSET for `--charset`. The existing LNB and MHZ metavars stay as they are.

The statuses have to be accurate per command. `build` can refuse under `--strict` with 4. `check` returns 4 when it finds something, and 2 for an unusable TP list. `cells` has no 4. `show` returns 1 for findings or a file that is not a TP file, and 2 for an unreadable file. `diff` returns 1 when the files differ. `export` returns 1 but still writes the workbook. `new` has no 1 at all. I'll check each against the code paths that return `zembra_cli` statuses before writing them down. The examples should use the real program name and the command itself, since the test keys on that.

The `new` description shrinks to one line. The layout detail belongs with the output it describes, so it moves into the `-o` help. There the TP cap comes from `rules::kMaxTpsPerSatellite` rather than a literal 20, matching the import checker's message, which is moving to the same constant. A comment on the program footer will note that it is the whole list and that each command gives its own.

All of this has to stay within 80 columns once CLI11 wraps it. Long single-line footers are fine because the help is wrapped for the console. Adding `new` to the help loop checks that too.

The help test should now cover every command, including `new`. For each command's help it should pin: every line at most 80 columns, fewer than 30 lines, a line starting "Exit status: 0 ", a line starting "Example: zembra-tp " plus the command name, no "Reports:" from the program footer, and no " TEXT" metavar. The top-level help skips these per-command checks but keeps its existing check for the log path.